The main window has no way to ask for copied files to be checked. Users want a "Verify Copies" tick box that makes each copied file be read back from the target drive and compared with its source. The choice should be saved as soon as it changes, so a backup can be trusted.

The layout table lists each control with its kind, caption and place. The destination frame, "Save To This Folder On ", holds the "Root Folder" and "This Subfolder" options and Frame5, and there is no check box kind at all. I will add a new Check kind and a "Verify Copies" entry directly after Option3, so the table keeps the same order as the ControlId enum and the keyboard order. I am placing it below Frame2 rather than inside it. The frame is 121 high, so an offset of 128 from kFrame2Y puts the box just under the frame, lined up with the options at kFrame2X + 16. This means I do not have to resize the frame away from the form description. To make room, the client height grows from 381 to 405.

The window creates the box as a plain BS_CHECKBOX with WS_GROUP, so it is not grouped with the radio buttons, and the model decides whether it is ticked. A click calls setVerifyCopies, which stores the choice at once, and render() sets the tick from the model. The box should also stop taking input while a copy runs, like the other controls outside Frame5. Tests should check the box's rectangle, {552, 380, 793, 397}, and that it starts unticked. They should also check that two clicks store "True" and then "False" under "Verify Copies", with the tick following the model each time. The Qt view needs the same control placed under Frame2.